FTP data transfers run slower than they should under Wine. Every socket call on a data connection costs a trip to the wineserver, and the system's default socket buffers force many small calls. Data connections, passive and active alike, should use large socket buffers, in place from the very start of the connection, so throughput improves.

Today ConnectTo creates a TCP socket, switches it to non-blocking and connects, all on the system's default SO_RCVBUF and SO_SNDBUF. ListenOn binds and listens with the defaults too, so the sockets it accepts get them as well. With small buffers a transfer takes many small send and recv calls, and under Wine each one is a wineserver round trip. Setting the buffers on the socket after it connects would be too late, because the receive window offered during the handshake already reflects the old size. So the size has to be set right after socket() and before connect() or listen(). For the listener, accepted sockets probably inherit the option, so setting it on the listener covers active mode.

I'll give both functions a bufferSize parameter that defaults to 0. A value of 0 or less leaves the system defaults alone, so the control connection and any other callers keep their current behaviour. The data paths, OpenPassive and the active-mode ListenOn in StartTransfer, pass a 4 MiB constant. setsockopt failures are ignored, since a buffer the system refuses to grow should not fail the transfer. A test should check that the option is set on sockets that come from both paths, and that passing 0 leaves the defaults unchanged.